When the bus cannot finish a full polling round within the configured --poll interval (many meters, a low baud rate), the gateway answers Modbus clients with exception 0x0B for meters whose cached readings are perfectly current. A reading counts as stale once it is older than three poll intervals, and on a slow bus every reading ages past that before its next turn comes. The gateway should poll as often as the bus allows and keep serving those values. Only a meter that has truly stopped answering should count as stale.

Today cardLoop walks m_units one meter at a time and starts a new cycle only when the current one has ended. It sets cycleDue to now plus m_settings.poll when a cycle begins. fresh() accepts a reading only if its age is at most 3 * m_settings.poll. When one pass over all meters takes longer than that, a meter's reading is already too old before its next turn, so clients get 0x0B even though the poller never stopped. The limit assumes the bus keeps pace with --poll, and nothing checks that assumption.

I could reject or raise a --poll that is too short at startup, but the cycle length depends on baud rate, meter count and retries, and is only known at runtime. So I'll measure it instead. cardLoop records cycleStart when a cycle begins. After pollOne handles the last unit (next == m_units.size()), it stores now minus cycleStart in a new m_cycle under m_cache, because fresh() reads it alongside the cache. fresh() then judges age against three times the larger of m_settings.poll and m_cycle. A fast bus keeps today's behaviour, and a slow one is judged by what it actually achieves. Configuration-read jobs that are interleaved with polling make the measured cycle longer, which is the right effect. Before the first cycle completes, m_cycle is zero, so the poll interval still applies. That could briefly flag a reading stale during the very first slow cycle; I accept that. A meter that really stops answering still goes stale after three real cycles. The header comment describing the 0x0B rule needs to say the cycle length can replace `poll`.

For the test, PacedFixture needs a poll parameter passed through Fixture into GatewaySettings. At real pace with a 10 ms poll, one cycle over three meters takes far longer than that. The test asks each unit for input registers repeatedly over several rounds with short waits in between, and expects 0x04 every time, never 0x0B.